Several lines in the code run past the column limit the project's formatter enforces. One is the rows message in NoiseSettingsMessage, which sits on a single long line while its sibling cases wrap. These lines should be rewrapped to fit, with no change in behaviour, so the formatting check passes and the code reads consistently.

In NoiseSettingsMessage, the NoiseBadRows case returns a TrArgs call with the format string and the argument list, Whole(kNoiseGridLow) and Whole(kNoiseGridHigh), all on one line. That line is too long. The neighbouring NoiseBadColumns and NoiseBadSquare cases already split the call after the string, with the braced list aligned under the opening parenthesis. The fix is to move the list onto a continuation line in that same style. I will not touch the message text or the arguments, because the string is probably a translation key, and any edit to it would break lookups.

The same overlong-line problem shows up elsewhere: the lesson link refusal, the record counts text, and several error messages in the lesson parser. Each needs the same kind of rewrap, and the one-line braced object check in ParseLesson is spread over several lines. No test has to change. Rebuilding, and confirming the formatter reports nothing, is enough to pin this down.